On the Define Import Fields page of the fixed-width import wizard, Save and the Markers button always store the field grid and move on, even when a row's Marker No holds text that is not a number. That row is then stored quietly with marker number 0. The page should stay open on the bad cell instead, so the user can fix it before saving or leaving. Separately, dragging across a source line in the viewer should create a field from that selection.

Today the Save handler calls fieldPage_->StoreFields() and then endWith("FixedSave") whatever happens. The markers button does the same and then calls ShowPage(MarkerPageNo). StoreFields returns nothing, so the window cannot tell whether storing worked. The Marker No cell takes any typed text, so a bad value ends up as 0. I'm making StoreFields return a bool. It checks each data row's MarkerNo with CheckInteger, and on the first failure it selects that cell and returns false. Both handlers then move on only when it returns true. I prefer this to clamping or dropping the value, because the user sees exactly which cell is wrong and nothing changes in the meantime.

FieldPage also needs the SourceViewer now, so it can react to lineReleased and turn a drag into a new field. The constructor call in frmNewF30 therefore passes *viewer_. Tests should check two things. A non-numeric Marker No keeps the dialog open, with that cell selected, for both Save and Markers. A grid where every marker number is valid still ends with "FixedSave" or goes to the marker page.